On a Raspberry Pi with an attached panel, the app always runs in a window, cannot turn the picture to match how the screen is mounted, and ignores the brightness settings because it treats the desktop as having no backlight. I want three settings in the config file: `display_fullscreen`, `display_rotation` (clockwise, 0, 90, 180 or 270) and `backlight_device` ("auto", "none" or a sysfs folder). Brightness and screensaver dimming should then reach the real panel. Bad values that users type by hand should load as sensible defaults instead of breaking the display, and the settings must survive a save and reload.

Today the host build treats the screen as a plain desktop surface. `applyBrightness` does nothing, `setRotation` is a no-op, and the only rotation `applyDisplaySettings` sets is the firmware one from `flipScreen`. `AppConfig` has no fields for fullscreen, rotation or a backlight device, so a panel user has nothing to set. The work is a new panel-output path and a backlight writer on the host side. Those are wired into `applyDisplaySettings` and `applyBrightness`, and three new config keys drive them. This test file has to cover the keys so that save, reload and clamping stay correct.

The keys go into the config key table as a flag, a u16 and a text key. The table already handles JSON typing, so adding them there is cheaper than special-casing them in the loader. Normalization goes into a new `finalizePanelKeys` called from `normalizeConfigFields`. A rotation that is not a multiple of 90, or is above 270, is logged and reset to 0. I reset rather than round to the nearest angle because a typo like 45 has no obvious intent. `backlight_device` is trimmed with "auto" as the default. If the trimmed value is "auto" or "none" in any case, it is lowercased. Real paths keep their case, since sysfs names are case-sensitive.

The edge cases come from how the u16 loader behaves. It is probably constrained on read, so -90 and 360 should both end at 0, either through the loader or through the rotation check. Wrongly typed values such as the string "ninety" or "yes" for the flag should leave the defaults in place. An empty string and " NONE " exercise trimming and case folding. "Auto" should fold to "auto". A full backlight path must pass through unchanged.

In this test file, `fillEveryField` sets non-default values (fullscreen true, rotation 270, a backlight path), and `expectSameConfig` compares all three. The round trip then covers the new fields. The key-order test needs "display_fullscreen", "display_rotation" and "backlight_device" placed right after "svxlink_ssh_port" and before "quick_actions". That matches where the rows sit in the key table relative to the save order, which I still need to confirm against the writer.

A new table-driven test, `PanelKeysAreClampedOnLoad`, writes each JSON snippet, loads it, and checks all three fields. The default `{}` case must yield false, 0 and "auto". Each expectation streams the JSON so a failure names its input. The backlight field is compared through `std::string` of `c_str()`, so the `String` type does not need its own gtest printer.